The viewer cannot export a meeting, appointment, task or contact that the user has open. Only the command-line tool can write those items out as iCalendar or vCard files. Users want an export command in the document window's File menu that saves the shown item to a file they choose. The command should be disabled when the selected item cannot be exported.

The child frame header holds the mail body found once at initial update, and handles saving it. Nothing in the frame knows how to turn the selected element into an exportable message. The CLI already does this, but it writes the file through its own local helper. I'm moving that write into the items library as WriteExport, next to ExportFormatOf and PlanExport. That way the CLI and the UI share one path and the command IDs can live in export_commands.h. I can't build the source in the header, because it needs the tree model, the index and the app dictionary. So the frame keeps a std::unique_ptr<ExportSource> that InitialUpdate creates only when a model exists. I also declare a private ExportItem taking the shown ElementRef.

For edge cases: m_exportSource may be null, so QueryState and ExportItem both have to allow for that. A failed read does nothing. If the user cancels the save dialog, the path comes back empty and we return without writing. Tests should check that the command is enabled only for an exportable message class. They should also check that the CLI output is the same as before.